Saving a pupil record with an empty name, or a name made only of spaces, is accepted today, both when adding a pupil and when editing one. The result is an empty row in the list, and every such record shares a single history file. The editor should refuse a blank name and tell the user so. It should also report it when an edited pupil's history file could not be renamed.

At present `afegeix()` and `edita()` return a bool. False covers both the wrong mode and a write failure, and the screen answers every false with the generic write-error warning. Neither function looks at `camps_.Nom` before `FitxerAlumnes::escriu`, so a blank name reaches the file. I could make the dialog check the name before calling them, but the rule belongs with the record logic, where it can be tested without UI. A bool can't carry a third outcome, so I'm replacing it with a three-way result: saved, refused for lack of a name, not saved. The screen can then show an informational message for the refusal and keep the error warning for real failures. The check is `trimmed().isEmpty()` and runs before anything is written. That means a refusal leaves the file, the rows, `desat_` and any history file untouched, and when adding, the typed fields are kept.

Callers have to switch on the new result. Editing already passes a `Historial` out, so the screen can warn when the record saved but the rename failed. Existing tests move from QVERIFY to comparing against the saved result. A new data-driven test should cover empty and all-blank names in add mode and a blank name in edit mode. It should check that the file bytes, the rows and the history contents are unchanged, and that `desat()` stays false.